Recoloring a check box or radio button at runtime puts its new colour in the Button palette role, though it was created with its colour in Window. Runtime colour and font-colour changes should land in the same roles the widget was created with. The edit test should pin this down too.

Today the edit, list box, combo box and TButtonControl each handle CM_COLORCHANGED and CM_FONTCHANGED in their own Dispatch switch. Each one calls TWinControl::Dispatch and then, if a handle exists, ApplyWidgetColors with Color() and Font()->Color(). TButtonControl always passes QPalette::Button. That suits TButton. But TCustomCheckBox and TRadioButton build their widgets with QPalette::Window, so a later colour change on them writes to a role they never use. Four near-identical copies made this mismatch easy to miss.

I'll replace ApplyWidgetColors with a helper that reads the colours straight from the control. A second helper runs the base dispatch and reapplies the colours, and returns false for any other message. Each Dispatch then calls it from its default branch. In the edit, it has to run before the EM_/WM_CUT range check. TButtonControl picks Button for TButton and Window for everything else. Creation and runtime updates then share one code path, which is simpler than patching only the button case. For the test, I'll set clYellow and a red font on an edit that already has its widget, then check that the palette's Base and Text follow.